The user-defaults file stores passwords, such as the web export's FTP login and the sharing account, but other users on the machine can read it. A new file gets whatever mode the umask allows, and an existing group- or world-readable file stays that way after every save. The file should always be readable and writable by its owner only (mode 0600), whether it is new or old. Settings it already holds must be kept.

Today the defaults object hands the file to QSettings and calls sync on it. QSettings writes a new copy over the old one and keeps the old file's permissions. So a file that others could read stays readable after a save, and a fresh file gets whatever the process umask gives. Calling chmod after sync would still leave a moment where the password sits in a file that others can read. Changing the umask would affect the whole process. So I make or narrow the file before anything is written into it. When the path is new, I create its directory and open it with NewOnly and owner read/write. When it exists, I reset it to owner read/write only if any permission bit beyond those is set. An empty path, which means the default location, is skipped for now. The storage switch in open must go through the same sync path, so that the old file is handled too.

The test should cover both cases through what is probably the existing setStorageFileForTesting hook. The first is a new file under a subdirectory that does not yet exist, so directory creation is exercised. The second is a file I write myself with ShowGrid=false and then widen with ReadGroup and ReadOther. For each case I store an FTP password, synchronize, and check the mode with stat, masked to 0777. I compare against exactly 0600, because QFile's owner and user flags would blur the comparison.

I also read the password back, and I check that ShowGrid is still false. That shows narrowing the old file did not drop what it already held.